Building a record from a stored header block looks up many header fields: the status fallback, two content-type fields, each copied field under both its record key and its header name, the range and the scheme. Every lookup walks the whole block again from the start. I want all of these found in one pass, with each value exactly what the single-name lookup returns today. Records should keep the same content while the repeated scanning stops.

Today FindHeader walks the block line by line. It skips lines that begin with white space as orphan continuations, matches each field start against the name case-insensitively, and returns the first field's value, even an empty one. BuildRecordText calls it once for each name, so the cost is roughly the number of names times the size of the block. I'll add a FindHeaders that takes a span of names and a span of values. It walks once and checks each field against every name still unfound, and it stops early when none are left. A std::uint64_t bitmask records which names are already decided, so a later duplicate field never overrides the first one, even when the first value is empty. Because of that mask I cap the names at kMaxHeaderNames, and callers must stay within the cap. Empty names match nothing and don't count toward the early stop. Every value slot is reset to empty first. FindHeader then becomes a one-name call of FindHeaders, so there is only one matching rule.

In the record code, AddStatus, AddContentType and PairValue take precomputed values from a single table of names. A test should check that FindHeaders agrees with FindHeader for every name, both the bytes and the data pointer. It should cover an empty first field followed by a real one, a name that is the start of another ("XR:" and "XRange:"), an empty name, orphan continuation lines, an empty block, and slots that start with leftover content.